The cell-batch render test keeps its own helpers for reading a whole frame back and counting differing and drawn pixels. A new test, checking that an over-budget graph drawn without a display list looks the same, needs the same helpers. Make them shared test support.

Today the cell-batch test file holds readAll, which reads a fixed kSide by kSide RGBA frame after glFinish, and a local Comparison struct with compare. compare counts pixels whose RGB differs between two frames, and pixels of the first frame that are not white. The file is growing to cover a graph that skips its display list because the list would pass the memory budget, and other GL tests probably want whole-frame comparison too. So I am moving both helpers into the GL test support file, next to pixelAt and near. readFrame takes the width and height instead of assuming kSide. compareFrames returns a FrameComparison with the same two counters.

The counting logic stays exactly as it is. Alpha is ignored, and drawn counts only frame a. The caller is expected to pass frames of equal size, since nothing checks this. The support header gets the declarations. The test file keeps a thin readAll wrapper and a using-declaration for compareFrames, so existing assertions read the same.